Each of the plain image accessors (width, height, bit depth, scan bytes, image size, bitmap, bits, BITMAPINFO) takes and releases the image's read permission word on every call, even when only other readers hold it. I want these accessors to answer without taking a hold while no writer holds the word, and still wait while a writer does. They should leave no holder behind. Only the bits and header accessors should clear the stored checksum. A handle that has no picture yet should give zero or null from every accessor, never a crash.

Today each accessor builds a `kpx::ImageLock` in `kKpxRead` mode, reads one field through the record, and drops the lock. `KPXGetBits` and `KPXGetBitmapInfoHeader` also call `KpxInvalidateChecksum`, because the caller may change the memory they hand out. A reader's hold changes nothing another thread can observe, so taking it is pure overhead when the word is free or held only by readers. Also, `width()`, `height()` and the other size getters probably read through `record->info`. On a handle from `KpxNewImageHandle` that has no picture, that looks like it could crash, and it needs a check.

I'll add a single function in the header, `kpx::imageFacts(id, forWriting)`, that returns every field the accessors need. Under one hold of the table mutex it finds the record. If the permission is `kKpxFree` or `kKpxRead`, it copies the facts directly. Otherwise it falls back to an `ImageLock` read, which waits for the writer the way `KpxLockImage` does. An unknown handle gives `std::nullopt`. When `info` is null, the size fields stay at zero, and bitmap, bits and info are returned as stored. `forWriting` clears the checksum. Each accessor then becomes a one-liner over this function.

Tests should cover:
- reading while a reader holds the word;
- the permission word returning to `kKpxFree` afterwards;
- an accessor blocking until a writer unlocks;
- the checksum surviving the width and scan-bytes accessors but being cleared by the bits and header accessors;
- every accessor on a pictureless handle giving zero or null.